The configuration reader's error texts ("Trying to open the configuration file for reading: …" and "Failed to read line N from the configuration file \"…\": …") are spelled out by hand in several test files. If the wording changes, each copy must be found and edited. The tests should build these expected messages from one shared place.

In this process-configuration test, MissingFileKeepsDefaultsAndReportsIt and ReadFailurePartWayAppliesNothing build their expected messages inline with strerror, which is why the file includes <cstring>. The config-file-reader tests have their own private readFailure helper and also repeat the open-failure text. The logging test repeats the open-failure text inside ConfigurationErrorEntry. These are all copies of the same library wording. A change to that wording would break every copy, and they could also drift apart quietly.

The shared header that already holds the log-matching helpers such as ConfigurationErrorEntry is the natural home for them. I'll widen its purpose to cover the library's error texts, then add OpenFailure(error) and ReadFailure(line, path, error) in the TrelvoTest namespace. The header then needs <cstring>, and this file and the logging test can stop including it directly. I'm replacing the reader test's member helper, because the other tests can't reach it. The expected strings must keep exactly the same text, including the quoted path and the line numbers, 3 here. That way the tests pin the same behaviour as before.